The image view scales pictures as bitmaps, so an SVG drawing set through the imagePath property ends up blurry or pixelated when the frame is larger than the file's natural size. Drawings should stay sharp at any frame size and on high-density screens.

Today setImagePath loads any path into a QImage, and refresh scales that raster into a pixmap. For an SVG that means Qt rasterises it once at its default size and then stretches it. I want the view to keep the drawing itself and re-render it whenever refresh runs, which includes resizes, at the frame's size times devicePixelRatioF. The output keeps the drawing's proportions and is clamped to at least one pixel. I pick by the ".svg" suffix, ignoring case. An invalid file drops the renderer. setImage must clear the renderer so a later bitmap wins.

The header needs the QSvgRenderer forward declaration, a unique_ptr member, and an out-of-line destructor so the unique_ptr deletes a complete type. I am also changing the empty-image branch. It stops calling clear() and only removes the pixmap, so label text that a layout set survives. Tests should cover a sharp render after resize, an invalid SVG showing nothing, setImage replacing a drawing, and text staying when no image is set.